Every picture placed on a page is first turned into a full 24-bit colour bitmap. A grey scan therefore goes into the PDF with three channels where one would do, and the file grows for nothing. A large scan is also decoded whole into memory before it is encoded, which is costly for big page scans.

Grey pictures should stay grey, in both the JPEG and the uncompressed or Flate forms. Plain BMPs should be read a strip at a time. At the window's "Best" quality, colour should keep its full resolution instead of being halved.

Today `loadRgb24` opens any file the image library reads and flattens it to a 24-bit bitmap, laying transparent pictures on white. `encodeJpeg` takes that bitmap and writes a baseline JPEG into a `std::vector`, and `rgbRows` copies its pixels out as top-down RGB rows for the uncompressed and Flate paths. `StretchDrawFromFile` loads the bitmap, encodes it, and unloads it. Every path holds the whole decoded picture as colour, whatever the source was.

There are two costs. A grey scan is tripled in size before compression and ends up as three-channel data. A large scan is held whole in memory as a 24-bit bitmap, then encoded, then copied again. The JPEG side has a third issue: libjpeg's defaults halve the colour channels, which is fine at low quality but is the wrong trade when the user has picked "Best".

I don't want to bolt a grey flag onto the bitmap functions. Instead I'll put a small abstract `PagePicture` in front of the encoders. It has width, height, a grey flag and `readRows`, which hands out rows from the top in blue-green-red order (matching the image library's layout, which I'll pin with a static_assert). There are two sources. A plain uncompressed BMP of 24 bits, or of 8-bit greys, is read from the file a strip at a time. Anything else goes through the image library and `pageForm`, which yields 8-bit grey or 24-bit colour. Both `encodeJpeg` and `pixelRows` then work from rows alone, and the JPEG goes into a buffer it owns. That buffer starts large enough for a page scan at full quality and doubles when it runs out. Quality at or above `kFullColourQuality` (80) gets 4:4:4 sampling; below that it gets 4:2:0.

The edge cases to get right:
- An 8-bit palette counts as grey only if every entry has equal red, green and blue. It passes through untouched only if the palette is the exact ramp (index i is grey i); any other grey palette is converted to greyscale, and a coloured one to 24 bits.
- Transparent palette entries are blended onto white in a copy of the palette.
- Other transparent or 32-bit images are composited on white.
- 16-bit and floating-point types need bringing down to 8 bits.
- BMPs can be stored bottom-up or top-down (negative height).
- If the file is cut short after opening, `readRows` returns 0. The encoder must then fail cleanly, and `pixelRows` must return empty.

`StretchDrawFromFile` has to switch to `PagePicture::open` and `JpegBytes`. Since the library now reads files itself, the error text probably should cover Haru's file open and IO errors too. Tests should build BMPs byte by byte and check four things:
- grey ramps give one channel and colour gives three, with the rows matching;
- top-down and bottom-up files read the same;
- a non-ramp grey palette is mapped through its palette;
- the JPEG frame header carries 1x1 sampling at high quality and 2x2 luma at low quality.

A truncated file should fail rather than crash.